The difference commands object exposes its three actions (next, previous, copy left text here) and the "Difference k of n" status label as plain public pointers, so any outside code could replace them. Two of its handlers also run outside the window's usual error handling: the reaction to a caret move, and the deferred recount after the marks change. If either one throws, the error escapes into the event loop instead of being shown to the user like the errors from other handlers. Outside code should be able to read the actions and the label but not replace them, and every handler should show its own errors.

Today TDiffCommands builds its actions in the constructor through a small `action` helper, and that helper already wraps each triggered slot in Guarded. Two other entry points are not wrapped. One is the CaretMoved connection from each pane, which goes straight to `&TDiffCommands::caretMoved`. The other is the zero-delay QTimer::singleShot that the MarksChanged handler schedules, which calls `marksChanged()` directly. caretMoved reads the status bar message and may call showPosition. showPosition asks DiffRuns::Position for the caret line and formats the label. The marks recount repaints and recounts. Any of these can fail, and then nothing catches the error and puts it on screen. The main form is bringing its own signal handlers under the same rule, so the commands object should match.

The fix for the caret connection is to pass a Guarded lambda that calls caretMoved instead of the member pointer. For the timer, I wrap the lambda I already pass to singleShot. Inside it, fRecountDue is reset to false before marksChanged runs. That order matters: if marksChanged throws, the flag is already clear, so the next marks change schedules a new recount rather than being stuck forever. I leave the outer MarksChanged handler as it is, because it only checks and sets the flag and schedules the timer. The Reset connection goes to QLabel::clear and also needs nothing.

The second part is the public pointers NextAction, PreviousAction, CopyLeftAction and PositionLabel. They are fields anyone can overwrite. I could simply make them const pointers, but that still leaves them in the public data and clashes with the f-prefixed naming the other private members use. Instead I move them to private members fNextAction, fPreviousAction, fCopyLeftAction and fPositionLabel, each starting as nullptr. Const accessors keep the old names, so a reader still finds NextAction() and the others, along with their shortcut comments. Inside the file, every use switches to the f-names. That includes caretMoved and showPosition, the AddExtraMenuActions call on the right pane, the status bar setup, and the TEditGroup in CopyLeftTextHere that takes the action's text as the undo step's name.

While touching the header, I fix the comments on the bool members. The comment "no move since the pass: 'next' starts above row 0" currently sits at the end of the fMoving line, after fMoving's own comment, but it describes fFromTop. Each flag gets its own comment, and fRecountDue gets one saying a recount waits for the event loop.

Other code changes along with this. Every caller that used the old fields must now call the accessors. The main form, menus and tests probably do, and those still need a look, since the field syntax will no longer compile. The find dialog is getting the same rename of its widget members in this sweep.

Tests should check that NextAction(), PreviousAction() and CopyLeftAction() return the actions holding the documented shortcuts, for example Alt+Down and F8 for next. PositionLabel() should be the label that shows "Difference %1 of %2" after a move and goes empty when the right lines reset. An undo step made by CopyLeftTextHere should still carry the text "Copy Left Text Here". If a fault can be injected into caretMoved or marksChanged, a test should show the error is reported rather than lost, and that a later marks change still triggers a recount.